The quorvix-cli check and sending commands run check requests strictly one after another and assemble the batch summary themselves. The main window runs checks through its scheduler, with accounts in parallel. The CLI should work the same way: accounts run in parallel up to the configured thread limit, and each batch's summary is printed as =<TAB>TEXT as the scheduler reports it. A mode is also wanted that keeps checking on schedule until Ctrl-C.

Today TCliCheckHost takes an ended callback with each account's id and results. CheckEnded forwards to it, and the runner collects totals to build its own summary from string-table texts. Account names come from AddAccountName, which the runner must call before any status line, because ShowStatus indexes Names with operator[]. With the scheduler in charge, the host no longer sees per-account ends in a useful way, since each thread's end goes through the thread's own host. So CheckEnded becomes an empty override. The host instead overrides ShowBatchSummary, which prints "=" and the text, flushes stdout so a watching user or a pipe sees it at once, and then calls a no-argument batchEnded callback. The runner uses that callback to decide when to stop the loop or keep watching.

Names can't be pre-registered either. The scheduler may report status for any account it runs, including scheduled ones in watch mode. So I look up the name lazily: on a miss, read the record from TAccountsFile by id and cache its AccountName. An unknown id then caches an empty name, probably from a default TAccountRecord, rather than failing. It stays cached, which is acceptable for one run. The other batch hooks keep their empty defaults for the CLI. A test should check that a batch summary line is printed exactly once per batch and before the callback runs, and that status lines carry the right account name without any prior registration.